The display state's last-key field is named `D`. The name says nothing about what the field holds: the last key read, upper-cased, shared by the banner and the menu screen. Rename it so code that reads or clears it is self-explanatory. Behaviour must not change.

`DisplayState` holds a string `D` that stores the last key read, upper-cased. The banner typing loop in TYPEBANNERTEXT sets it from `inkey()` and checks it against a space to switch `typingPause` to 2. It clears it on the way out. The menu screen's `showOne` loop uses it to compare against `INKEY_DOWN` and `INKEY_UP` and loops until it is a space. `resetScratch` clears it too. The bare letter only makes sense if you already know its history. I'm renaming it to `lastKey` and keeping "D:" at the start of its comment so the old name can still be traced. I'm not splitting it into separate banner and menu fields, because that would change behaviour; the comment says they share it.

Every reader and writer has to move together, or the build breaks. That covers the banner code, the menu code, and the two tests that check the field is empty afterwards. No `.D` uses should remain in other code; I still need to search the project for them. The existing tests, adjusted to the new name, should keep passing. That pins down that the banner and the menu both leave `lastKey` empty.